gvrReadPixels has no defined behaviour when asked for a region of zero or negative width or height, or when given a null destination pointer. Such calls should simply do nothing and leave any caller memory untouched, the same way out-of-bounds regions and unknown image ids already do. That way a careless caller gets neither stray writes nor a crash.

The test for region reads already checks that out-of-image regions such as (95, 30) or (-1, 0) and an unknown image id 999 leave a buffer filled with 7 unchanged. It does not cover a zero width, a negative height, or a null data pointer. The region check in gvrReadPixels probably only compares x + w and y + h against the image size. If so, a zero width, or a negative height with y at 0, could pass, and the row loop would then run with a nonsensical count or write through a null pointer. I want gvrReadPixels to return early when width or height is not positive, or when data is null, before it touches the image. That keeps all of these cases on the same no-op path as the existing rejects. I don't want to clamp or silently fix the values.

In the test, I add three calls against the real framebuffer image right before the existing comparison: width 0, height -1, and a valid 10 x 10 region with nullptr. The buffer must still be all 7s after them, and the null call must not crash. I also update the comment above the test to list these cases.